When saving a safe writes a new file that cannot keep all of the old file's access (its owner, group or ACL), the notice about what changed is parked on the long-lived session state and shown later. That is fragile. A notice from one write can linger into another. Any write path that forgets to clear it, or shows it from the wrong place, gives a stale or missing message. The notice should travel with the result of the write that produced it. Each write should report only its own access change, right after it completes.

Today encryptFileOnto, writeNewVault and adoptReplacement each write the notice into SafeState::accessNotice as a side effect. tellAccessChanged then reads that field and clears it. That couples every writer to the session state, and encryptFileOnto takes a SafeState& only for this. It also means the notice's lifetime is tied to whoever calls tellAccessChanged next, not to the write. For example, writeAsVault or compactVault may set it during a write. If it is not told right away, a later, unrelated tellAccessChanged would show it.

WriteResult already carries the failure and a post-write warning, so the access notice belongs there too. I add an accessNotice string to WriteResult and have each writer return it. encryptFileOnto and writeNewVault put accessNoticeFor(result.access) into a successful result. adoptReplacement returns the string and no longer stores it. commitVault, compactVault and writeAsVault put that string into the result they return. tellAccessChanged takes the WriteResult and shows its notice if non-empty. There is nothing left to clear, and the field leaves SafeState.

The rejected alternative is to keep the field and just clear it more carefully at each write start. That leaves the hidden coupling in place, and anything that writes without going through those entry points keeps the bug.

In this file, afterVaultWrite needs the result passed through. writeSafeFile passes committed or converted on the vault paths, and result on the plain path. The encryptFileOnto call drops its state argument. Callers elsewhere, createSafe and sealSafe, pass their own written/sealed results. writeFailed and the aggregate initialisations need the extra member.

A test should save onto a target whose access cannot be fully kept and check that the information box appears once, for that save only. A following save that keeps everything should show nothing. A failed write should show no notice. Compaction and conversion paths should each report their own notice.